The brelvin-render tool only writes a PNG picture of the year calendar. Users who want the year on paper must convert and scale that picture themselves. They want the tool to write a one-page PDF for printing, chosen by format or by an output name ending in .pdf, with a choice of sheet size. They also want to be able to pipe the output straight to a printer through standard output.

Today RenderMain builds a CCalendarPicture from the width, height and scale options. It applies the year change and the selection, then always hands GetPixels, Width and Height to CPngWriter::Write. On failure it exits with kExitUnwritable. The options parser now reports whether a PDF is wanted (m_bPdf) and which paper (m_nPaper). A PDF writer exists that takes the picture itself, not a pixel buffer, so it can print the calendar onto its page through the picture's new Print path.

For a PDF, filling the pixel buffer during start-up and the selection click is wasted work, since the page is drawn once at the end. So I construct the picture with bPixels false in that case. I could instead render pixels and embed them as an image, but drawing on the printer surface keeps the output sharp at any sheet size. The write then branches on m_bPdf, and both branches fail the same way with kExitUnwritable. The exit codes and the refusal path for an unknown selected day stay as they are. Tests should check that a PDF run writes a file and that the PNG output is unchanged. The cross-option refusals, such as --scale with a PDF, belong to the options tests.